The benchmark comparing CKxLog with spdlog is unfair. The first measured rounds include one-time costs, such as first-touch page faults on memory buffers, and these skew the percentiles. Steady-state logging latency should be measured without that setup noise, so both loggers are compared on equal terms.

Right now Compare starts collecting samples into sa and sb from the very first Round. spdlog builds its ring up front and touches those pages then. CKxLog's chunks are only touched by the first burst, and the writer recycles them at its next tick. So early CKxLog rounds pay page-fault costs that spdlog never shows in the numbers. I'll run a few uncounted rounds of both functions first. Four is about what the writer takes in one tick. Then I'll sleep 1100 ms so the writer recycles the chunks, and clear both vectors before the measured loop. Sleeping past a tick matters because the warmed chunks have to be back in the free pool, not just touched.

This only helps if enough chunks stay free. With kKeepFree at 16, only about 1 MB would stay ready, so I'm raising it to 64, which keeps 4 MB ready. The sleep length probably assumes a writer tick of about a second, which I still need to check in the writer code. A check should confirm that the first measured rounds show no outliers compared with later ones.